When a loss budget is set, the measurement tables still look the same as without one. The user cannot tell at a glance which rows pass, which fail and which need a second look. They have to work out the loss and limit for each record by hand. Each row in all three views should show its verdict with a pale colour and a tooltip that gives the figures. The status line should also count the verdicts.

At present TMeasurementModel holds only the core's plain table. Its data() answers display, check and alignment roles and nothing more, so it has no way to colour a row. The verdicts are computed one per record, and the three models (all, absolute, relative) show the same records sliced in different ways. I will give each model one shared pointer to a single const vector of TVerdict rather than a copy for each page. Rows on the absolute and relative pages do not match record indices, so I keep a rowRecords_ map built from each record's IsRelative flag. On the all page the row index is the record index. If the vector's size does not match the records, or the filtered rows do not match the table's row count, I drop the verdicts. Missing colour is better than colour on the wrong row. A refill must drop them too.

data() then answers BackgroundRole with pale pass, fail and check colours, and ToolTipRole with loss, limit and margin. I build the tooltip text only when it is asked for, never while rows paint. After the verdicts are set, a dataChanged notice has to repaint the rows. The main window needs its own verdicts_ to add per-kind counts to the status line. Tests should pin the row-to-record mapping on the absolute and relative pages, the mismatch fallback, and that a refill clears the verdicts.